A measured run of tilvan (the measure option) currently loads the user's stored settings and writes back any change, such as switching word list or toggling complete search. Measured runs should start from defaults and leave the stored settings untouched, so measuring never alters the user's preferences.

Right now the AppWindow constructor always initialises settings_ from Settings::load(). Both the complete-search toggle handler and chooseWords call settings_.save() directly. So a measured run starts from whatever the user last picked, which makes measurements depend on the user's state. Anything clicked during the run also persists afterward. I want a constructor flag for "remember". When it is false, the window starts from a default Settings{} and never writes. I'm adding it after prompts with a default of true, so existing callers keep today's behaviour. main passes !options.measure.

I'll route both save sites through one small save() helper that checks remember_. Guarding each call separately would make a future third call site easy to get wrong. remember_ does not have to be declared before settings_, because the initialiser reads the parameter remember to choose load or default. The test should first store a non-default choice (the large list). It then opens a non-remembering window and checks that it starts on the default word-game list. After toggling complete search and choosing another list, it checks that Settings::load() still equals what was stored.